The profile pop-up (ProfileDlg) still builds itself the old way. It is a frameless QDialog that sizes itself with resize(kDesignSize), places each child with a fixed setGeometry in design pixels, and paints its own window-colour fill in a paintEvent override. The other custom dialogs are moving to a single shared skinned-dialog approach for their look and child layout. This pop-up should follow the same approach so that its background, sizing and control placement behave like theirs. It should still look the same and still show the solid window colour under its background picture.

Today ProfileDlg derives straight from QDialog with Qt::Popup | Qt::FramelessWindowHint. It sets its object name by hand and calls resize(kDesignSize). It takes R and B from width() and height(), puts the img_area_content.png frame picture over rect(), and gives the list and the Import, Export and Apps buttons fixed geometry through Ltrb. A paintEvent override fills rect() with palette::kWindow. The comment explains that fill: a pop-up does not get translucent corners on every desktop, so something opaque has to sit under the picture.

AboutDlg, ProfileAppsDlg and CUIMessageBox are being moved onto SkinnedDialog. That base takes the window flags, an object name, the design size and a DialogLook, and children are registered through Layout().Add(widget, rect) from DesignLayout.h. Each of those dialogs drops its own paintEvent or hand-written setup in the process. ProfileDlg is the odd one out, so I'm moving it too.

The constructor will pass Qt::Popup, "ProfileDlg" and kDesignSize to SkinnedDialog. Its DialogLook will have no image, palette::kWindow as the fill and Qt::transparent as the line colour. The trailing flag is false, as in AboutDlg and ProfileAppsDlg; only the message box sets it true. With the window colour in the look, my paintEvent override can go. I'll move the translucent-corners comment up to the constructor, because it still explains why the fill is there. The image is None because the frame picture stays an MPicture child; turning it into the dialog's image would change how it is drawn, and this step is only about the layout route. R and B now come from kDesignSize rather than width() and height(). The layout may scale the window, so the design coordinates have to come from the constant. The background picture is registered with QRect(QPoint(), kDesignSize) instead of rect(), and it still needs lower() so it sits behind the list and buttons. The list and the three buttons go through Layout().Add with the same Ltrb rectangles as before. Their fonts stay as set today, through setFont(UiFont(...)), so I keep the UiFonts include and add DesignLayout.h.

Things to check. I'm assuming, not verifying, that SkinnedDialog adds the frameless hint itself; the other migrated dialogs also stop passing it explicitly. Popup placement also needs a look. Open(host, anchor) positions the dialog, and I need to be sure the base doesn't apply its own placement on show; the message box has to opt in explicitly with SetPlacement(Placement::OnScreen). ProfileDlg::done still calls QDialog::done after list_->CommitEdit(). That is fine as long as SkinnedDialog doesn't override done; if it does, this should call the base class instead. The header must change the base class and drop the paintEvent declaration, and it probably needs the include for SkinnedDialog.

A test should check three things. The dialog's object name is still "ProfileDlg". At scale 1 the list and buttons sit at their design rectangles. With no picture loaded, the pixels in the corners show palette::kWindow and no outline drawn in any visible colour.